An OVR_FLOW_BLOCK cell with a blocked fraction of exactly 1 is accepted today and silently routed as if it were fully open. Such a cell has no open part for its water to stand on, so a run gives a wrong hydrograph and still exits 0. A cell's blocked fraction should be refused at 1 or above, with a clear message naming the table line. The same range should apply to the grid values that stand for that column.

Today `grid_values_within` maps each `value_bound` to a range for `cell_values_within`. The blockage column 1 (the cell's own blocked fraction) shares `fraction` with the four side columns, so 1.0 passes. A side blocked whole is a meaningful wall, but a cell blocked whole leaves zero open area. The volume helper then falls back to treating the cell as open. So the cell's column needs its own bound, 0 to below 1, kept apart from the sides. I am adding a `part_of_cell` case to the enum and splitting the ranges table. The value refusal then says "from 0 to below 1" and points the user to the watershed mask.

The grid checker only takes an inclusive upper limit. Rather than add an exclusive flag, I pass `std::nextafter(1.0, 0.0)`, the largest double below 1, which needs `<cmath>`. The `cell_open_fraction` comment must stop claiming whole-blocked cells are taken as open. Tests should pin 0.999 as accepted, 1.0 and -0.1 as refused with the full message, the side columns still accepting 1.0, and a tiny-example run exiting with status 1 and the line-7 error.